When a save and a profile write both fail, the player gets one popup with both messages run together, and profile-read notices can run long. The damaged-profile notice can list hundreds of names. The popup holds only a few lines, so text spills or gets cut. Each save problem should get its own popup, shown one after another, oldest first, and each should be short enough to fit.

Right now RunningGameSave keeps a single pendingNotice string. noteWrite and leaveNotice append to it with a blank line between entries, and takePlayerNotice hands the whole lot over at once. A failed game save followed by a failed profile save therefore becomes one combined text, and the popup, which holds one message, overflows. I'll keep the notices as a queue of separate strings and have takePlayerNotice return the oldest one, or "" when nothing is left. That keeps the main thread's call pattern the same: it just gets one message per call. Splitting the text later on the blank-line separator would be fragile, because notices can contain their own line breaks.

The profile-read notices in PlayerProfileFile::LoadReport also need to fit in the four lines the popup leaves once it adds its own two. The set-aside list should show only the first few names and say how many more there are. The kept-as filename should sit on its own line, and the wording should be tighter. In the test, the notice taken after the two failed writes should be exactly the voyage message. A second take should give exactly the profile message, with the file name and the permission reason. A third take, after another failed game save, should be empty, because the repeat is not announced. The profile test should also check that the unreadable notice has no more than three newlines.